The composition context menu always offers From Color and To Color, even when no rectangle is selected. Choosing either item then does nothing. The menu should offer these two items only while a rectangle is selected, including after undo brings a selection back. Back Color should stay available at all times.

In createCompositionMenu the From, To and Back colour actions are wired to click Label6, Label7 and Label10. Nothing ever disables them. From and To colour the selected rectangle, so with no selection they are dead items that look usable. The selection belongs to document_, and it changes through New, Remove and undo. Checking it from the form's button handlers would miss the undo path. So I connect to CompositionDocument's selectionChanged signal and enable the two actions when the slot is zero or more. I call the same lambda once with document_.selection() so the state is right from the start. Back Color is not touched.

The test should check the three enabled states at start, after New, after Remove, after undoing Remove and after undoing New. It should also check that pressing the item's letter in the open menu, reached through Shift+F10, opens no colour dialog while the item is disabled.